When the console waits for a key and the network card signals frame arrival by itself, the wait should not be capped by a timer. It should last until a key or a frame arrives. Background idle work still needs a way to ask for its next round within a given number of milliseconds. When several such requests come in during a round, the shortest one applies, and only to the next wait.

Today the keyboard wait in the idle loop probably always wakes on a timer so that network frames and idle work get serviced. With a card whose arrival signal already interrupts the wait (SignalsArrival true), that timer is wasted wakeups. The wait should pass -1 to the keyboard poll by default. Idle handlers get a way to request an earlier round: requests within one round are reduced to the minimum, and the value is cleared once a poll has used it, so the next wait goes back to -1. In PcKeyboard::Poll the plain WaitForInterrupt becomes a check-then-sleep with interrupts disabled. If a key is buffered (head != tail) or work is signalled, interrupts are re-enabled and the loop runs again. Otherwise it rests until the deadline, so an arrival that lands between the check and the sleep is not lost. A frame taken through TakeWork returns nullopt so the caller can handle it.

The test uses a stub card that signals arrival. An idle handler asks for 7, 3 and 50 ms on its second round, and the keyboard returns nothing for three polls before delivering 'k'. It fixes the recorded timeouts at -1, 3, -1, -1: unlimited by default, the shortest request wins, and the request applies to one round only.